When the data file path is worked out for the lock file and the toggle socket, every symbolic link on the way is followed, whoever owns it. That includes links in the folders above the file, not only the file's own link. A link another account could have planted can then decide where the lock and the socket go. Resolution should let the caller decide, link by link, whether each one is followed. A link it turns down should end the walk there, at that link's own path. Chains, relative targets, not-yet-existing files and loops should still resolve as they do now.

Today resolveDataFile makes the path absolute and then loops. On each pass it runs weakly_canonical on the parent folder, checks whether the last component is a symlink, and if so reads it and goes on, giving up after 40 links. On a read error, or when the links run out, it returns the given path. Any link in the folders is followed inside weakly_canonical, so it is never looked at on its own, and the function has no point where a caller could turn one down.

I am rewriting it to walk the path one component at a time, the way the kernel does. Every link, whether a folder's or the file's own, passes through one place, where a caller-supplied LinkCheck is asked about it. A refused link returns its own path with nothing after it. A "." is skipped. A ".." drops the last component of what is already resolved, which is right because that prefix is physical by then. An absolute target restarts from its root. The 40-link cap and the fall-back to the given path on a read error or a loop stay. The check lives in the platform code as resolveOwnLinks, and DataFileLock and ToggleSocket switch to it. The core function takes the check as a parameter, so it stays free of ownership rules.

In this test every existing call passes a check that accepts every link, and the old expectations should still hold. That covers the relative link through the "synced" folder link, and the "deep/../deep/real.json" hop into a folder that does not exist yet. It also covers the a/b loop, which keeps "a". The new cases refuse one link by filename at a time. Refusing the folder link "synced" should give root/synced. Refusing "hop.json" should give root/sync/hop.json, which shows that the folder link before it was followed and that the walk stopped at the refused file link.